When no angle-table location has been explicitly chosen, the array window works out the default angle-table start with its own copy of the lookup rules. Other parts of the editor need the same answer. The default should come from one shared place so every view agrees on it.

Right now `ArrayWindow::angleStartFor` first checks `m_angleChoice`. If the array start matches the chosen array start, or that start plus `kArraySize`, it returns the chosen angle start. Otherwise it falls back to logic it holds inline. It loops over primary and secondary `cataloguePlace` entries for `m_form->GameId()` and takes the angle start of whichever entry has a matching array start. If neither matches, it calls `guessedAngleStart` on the form's path. That fallback is a policy decision about the form, not about this window, and keeping it here means any other caller has to copy it and can drift out of step.

I'll move the whole unchosen path into `unchosenAngleStart(*m_form, arrayStart)` and drop the `gamecatalogue.h` include here. I'm leaving the `m_angleChoice` check in the window, because the choice is window state. The helper has to keep the same order: primary catalogue entry, then secondary, then the guess. A test should confirm that catalogue matches win over the guess, and that a form with no catalogue match still gets the guessed value.